Today, once an extension is enabled, every tab gets the handler that extension pages post to, and it lives in the page's world. Any web page can therefore find it: our forging page gets an answer (undefined) where it should find nothing. A user script's handler would likewise be visible to the page. A web page should find no handler at all, whether or not extensions or user scripts are installed. Extension pages must keep a working runtime in their tab, and user scripts must keep their stored values. This needs to be pinned down by end-to-end tests.

The content-script storage test currently expects "stored:hello/2 forged:absent,undefined,absent,absent". The second slot is the extension pages' handler. The forging page finds it in its own world and posts a forged request. The window drops that request, so the promise resolves with undefined instead of the handler being absent. The comment beside it also says the page world has no user-script handler only because none is installed. That implies installing one would expose it too, since the user-script runtime's bridge is a named handler. Dropping forged requests is not enough. The page should not see these handlers at all.

There are two causes. First, the extension pages' handler is registered for tabs in the page world for as long as an extension is enabled, no matter what the tab shows. Second, user scripts post through a handler that is probably registered where page code can reach it. One option is to keep both handlers and filter by origin on arrival, but the page can still find the handler and post into the queue. I would rather change who holds them. A tab holds the extension pages' handler only while its main frame shows an extension's page, and drops it on navigation away. User scripts post through a relay in their own world, so the wrapper's BRIDGE becomes "relay" instead of "handler:sf-us". The page-scripts test for the wrapper has to follow that change.

Every frame of an extension page still posts through the handler, including iframes that might load other content. So the guard has to bound them: only texts are accepted, with limits on length and rate. Beyond those limits a text should be answered as busy or too long, not silently let go, so that the runtime can retry or fail the request. The refusal strings must match across the window, the runtime and the guard. That belongs in the unit tests. Here, I only need to check that posting an object from the extension page throws a TypeError.

The edge cases are about navigation in one tab. The page first loads a web page, then an extension page at sf-ext://<id>/page.html, then a web page again. The handler must appear for the extension page and be gone afterwards. Whether the handler is re-added or left in place around a load that never commits is probably worth a look in the engine code, though I won't cover it in this file. The user script must still run on both web loads and persist through the relay. If the relay broke, the counter would not advance and the stored file would lack the value.

In this file I update the expectation to "forged:absent,absent,absent,absent" and rewrite the comment. The new comment says the page's world has no handler of the extension's world, and has the extension pages' handler only while the tab shows one. The earlier nothing-installed test stays as it is.

The new test builds on the forging page. It replaces the line that stores the answers with a loop that waits until the user script has set data-user, then writes "forged:… user:N" into the title. It installs the fixture extension with a page.html and page.js. The page script sets and reads storage, then tries to post an object to 'sf-page'. It also installs a counter user script with GM_setValue and GM_getValue, registered in userscripts.json. The assertions are: forged all absent with user:1; "ext page:1 object:TypeError" on the extension page; forged all absent with user:2 back on the web page; and "visits":2 in the user script's storage file.